The test for a notification service that never answers judges the tool by wall-clock time: the run with notifications must finish within the plain run's time plus the notification budget plus ten seconds of slack. On a busy machine, with other builds and the Python test service competing, that comparison can fail although the tool behaved correctly. It also measures duration rather than whether the tool really gave up on its own 3-second budget. I want this case checked by what the tool does, so that it is reliable under load and still catches a missing bound on the bus call.

Today `run_tool` records a `took` duration in `ToolRun` by sampling `steady_clock` around the child's run. The `MpNotifyUnavailable` test compares the notified run against the plain run with `EXPECT_LT(notified.took, plain.took + mp::kNotificationBudget + kSlack)`, where `kSlack` is 10 s. In the `ServiceNeverAnswers` case the fake service runs `time.sleep(3600)`, so the tool can only end by giving up. The timing check is the only thing that separates a tool that gives up after its own 3 s budget from one that forgot the bound and falls back on GDBus's default call timeout of 25 s. Both end without an answer and both print a note.

That makes the test depend on the machine's load. Two runs of mp.exe, each timed separately, can differ by more than the slack when other work competes for the CPU. The margin between 3 s plus slack and 25 s is fixed and has no real connection to load. I would rather the test observe something the tool does differently, not how long it took.

My approach is to make the service answer, but late: `time.sleep(20); ret = 1`. Twenty seconds is inside GDBus's 25 s default. A tool that forgot its bound would wait, receive the answer and treat the notification as sent. It would then print no "desktop notifications unavailable" note, and the existing regex match on stderr would fail. A tool that keeps its 3 s budget gives up first and prints the note with the reason "the notification service did not answer within 3 s", which the test already expects. The assertion becomes a matter of behaviour, so I can drop `took`, the `started` timestamp, `kSlack` and the `EXPECT_LT` line. I rename the enum value and the test case to `ServiceAnswersTooLate` so the name matches what the service does now. I also rewrite the section comment to state the 20 s versus 25 s versus 3 s reasoning and to say plainly that the test checks what the tool did, not how long it took.

Raising the slack instead would only postpone the flakiness and weaken the check. Shrinking the service's delay below 25 s while keeping the timing assertion would keep both problems. `kRunBound` of 120 s stays as it is, since it exists only to catch a real hang. It is still well above the 20 s the service sleeps, so a tool that waited for the answer would still finish inside it and fail on the missing note rather than on the bound.

Some edge cases need a look. The fake service now holds a pending call for 20 s from when it arrives, which lasts past the point where mp.exe has exited. I should check how the service and the private bus are torn down at the end of the test, so that teardown does not wait out the sleep or fail on a reply to a vanished caller. The check that the service's log contains "Notify" is still right, because the call does arrive. The comment next to it still says the service "never answered", which is now loose wording. After this, `mp::kNotificationBudget` is probably no longer used in this file, so its include may be removable. That needs checking.

The test should pin down several things in the late-answer case: exactly one note appears, carrying the 3 s reason. The output folder and AVI file match the plain run. One record line is still written with field 0. The service saw the Notify call. Together these confirm that the tool went on without the answer, and none of them depends on timing.